The previous-years import has its decompression library write the declaration text into DADOS/declar.txt by name. Anything already at that name, such as a link, redirects the write and leaves a stray file in DADOS. The output should go elsewhere, and DADOS should stay untouched.

Today `Descomprime` lets the outside library write DADOS/declar.txt, and `Arquivo()` then names that file. Because the library writes by name, a link already sitting there sends its output into whatever file the link leads to. I'll have it write into a folder that belongs to this run, inside DADOS/TEMP, that only this user can enter. I then open the result through that folder's descriptor, keep it open for the object's life, and remove the folder at once. Pre-clearing declar.txt before the library runs would still leave a window between the check and the write, so I'm not taking that route. A library that is refused or a folder that can't be made gets a user-facing reason.

In this parameterized table, the previous-years row probably lists the path below the program folder that the entry uses. It moves from DADOS/declar.txt to DADOS/TEMP. The wizard tests should pin three things: declar.txt is never created, DADOS/TEMP is empty afterwards, and a planted link's target keeps its contents.